The tests for placing the scaled window inside the work area only check screens where the window either fits completely or overflows on both axes. Nothing covers a window that is out on a single side. If the placement logic moved both coordinates whenever either one overflowed, these tests would still pass. I want coverage showing that a window out only at the bottom, above the top, or past the left edge moves on that one axis and keeps its position on the other. I also want the header comment to list the screens the test now runs on.

The placement test looks up the current work area in a table of screens. Right now the table has two rows. On 1600x1200 the window stays at 288, 208, with an outer size of 1305 x 960. On 1280x1024 it is drawn at 141 DPI (1278 x 940) and lands at 2, 84. The fit table also has cases for a window past the left and top together, which moves to 0, 0, and for a window wider than the area. The nearest existing row to a single-edge overflow is the one that lands at 288, 144 in a 1280x984 area. I can't tell from the lines I'm working with which edge that row starts out past. Either way, no row lets me check that an overflow on one axis leaves the other coordinate alone.

The gap matters because a tempting mistake is to re-centre the window, or snap it to the area's origin, whenever any edge is out. Both axes moving together in the existing rows can't tell that apart from correct per-axis clamping. So I want isolated single-axis cases. The cheapest ones are pure fit rows in the existing 1280x984 area. A window at 288, -30 to 1158, 610 should move down to top 0 with its bottom at 640, keeping 288 and 1158 across. A window at -40, 208 to 830, 848 should move right to 0 and 870, keeping 208 and 848 vertically. These rows need no extra screen. I'm giving them names that state the behaviour, so a failure reads clearly.

I also want one real-screen case for the comterm.exe run, because the fit rows don't exercise the end-to-end path through the real program. A 1600x1024 work area fits 1305 across but not the 208 + 960 = 1168 down. The window therefore keeps its 144 DPI size and moves up just enough, which puts its top at 1024 - 960 = 64, and stays at 288 across. This row also confirms that no rescale happens when only the height overflows by the position, not by the size. That needs a new screen in whatever runs the test, which I still need to check and probably add outside this file.

Finally, the header comment at the top of the file describes three screens and the comment above PlacesTheWindowInsideTheWorkArea describes two, so both need updating to explain the 1600x1024 case.